Stopping a capture session takes longer than it should. When the stop flag is set, the frame pump and the supervisor keep sleeping until their current tick ends, and only then notice it. The stop should wake them at once, so that ending a capture is prompt and a later wait on a stopped session returns immediately. The session record in the global slot should also own the session's threads, so they are stopped and joined when the last holder lets go.

Right now the system pump clock's sleep_until calls std::this_thread::sleep_until on the deadline, and nothing can cut that sleep short. A stop set on CaptureShared is only seen once the thread wakes for its next tick. I am adding a bell to the shared record, built from a mutex, a condition variable and a rung flag. A stop raiser sets the atomic and rings the bell. Sleepers wait on the bell with a deadline. A flag polled more often would still leave latency and waste wakeups. The rung flag stays set, so a wait that begins after the ring returns true at once and no wakeup gets lost.

ActiveCapture also gains a third member, a shared_ptr to the session's workers, so the threads are joined when the last holder drops the record. That means every brace-initialised ActiveCapture in this test file has to list a third value. These tests have no workers, so I pass nullptr. The existing slot test should keep its meaning: a store over a live session only releases it, stop stays false and the room is not closed.

For the new test I start a thread that waits on the bell with a deadline an hour away, so only the ring can end the wait. The main thread then raises the stop and joins the sleeper. The sleeper checks that the wait reports it was rung. Afterwards the stop flag should read true. A second wait with the epoch time point, a deadline already in the past, should still return true, which proves the bell stays rung rather than acting as a one-shot notify.